Every keystroke in the input box makes the main form copy the whole input text. The autosaver and the undo history each read it through toPlainText, which walks the entire document. With tens of thousands of lines, typing a single character costs time that grows with the length of the text. I want the current input text to stay at hand cheaply after each edit. It must always match exactly what toPlainText would return, so that saved files and history entries are unchanged.

Today TMainForm hands the autosaver a lambda that calls Memo1->toPlainText(). InputChanged calls it again to feed FHistory->Add. Each call rebuilds a QString from the whole document, so a keystroke in a long text means a full walk over that text. The document already reports every edit through contentsChange with a position, a removed count and an added count. I can keep a QString copy of the text, take one full read at the start, and then splice in only the changed range. I read that range back with a QTextCursor selection, because the document has already applied the change. Caching the text and re-reading it on contentsChanged would not help, since that is still a full walk per keystroke.

The catch is that selectedText is not plain text. It gives U+2029 for block breaks, U+2028 for line separators, 0xFDD0 and 0xFDD1 for frame marks, and keeps no-break spaces. I therefore map these to '\n' and ' ' the way toPlainText does. The added range can also reach the final block end, so I clamp it to characterCount() - 1. Qt sometimes reports ranges that do not add up, for example on setPlainText or after undo. So I check the bounds and check that the new length equals the document length, and when either fails I fall back to a full read. The mirror becomes a child of the document so it lives as long as the document does. A test should apply a seeded random mix of inserts, block breaks, line separators, no-break spaces, deletions across lines, full replacement, undo and redo, and compare the mirror with toPlainText after every step.